The batch pricer only accepts tables that are laid out exactly as it expects. It misses common office titles such as "Сумма долга, руб.", "Судебный приказ (да/нет)" or "ЗПП". It misreads court and payer spellings like "Арбитражный суд города Москвы" or "ФЛ". A totals row at the bottom gets priced as if it were a case. A header that sits below a few title lines is not found.

The pricer should take real spreadsheets as they come. The user should be able to say on the command line which column holds a parameter when its title is unrecognisable. The run should also report where each parameter was taken from.

Today the header side has a single entry point, ColumnOfTitle. It folds a title by lowering case, treating ё as е and dropping blanks, then compares it against a short table: three claim titles and one title for each other parameter. CasePricer's constructor takes only the header and the options. A column the table lacks falls back to the option, and the header throws when the claim column is missing. HoldsAnything decides whether a row is empty. There is nothing for totals rows, nothing for a column the user names, and no report of which source each parameter came from. A file exported from 1251 that wrote the ruble sign as "?" cannot be read either. The real trouble is that the matching is too literal for the tables people actually have.

For titles, I widen the folding so only letters and digits remain, which makes punctuation irrelevant. On top of that I strip a trailing parenthesis and a trailing unit such as "руб", "руб.", "в рублях" or "рублей". I then extend the title table with the synonyms offices use. I keep the table exact and do not match substrings: "Наш суд", "Истец" and "Суд общей юрисдикции" must still come out as nothing, or a free-text column would be taken for a parameter. Where no rule fits, the user names the column. That is the NamedColumns list of column and title pairs. ColumnOfName accepts short names like "суд", "дата" or "court", or any title. ColumnName moves into the header so messages and the report share one spelling.

Cell values need the same tolerance, and the command line should use the same vocabulary. So I expose ReadCourt, ReadInstance and ReadPayer. A court column repeats a handful of texts over thousands of rows, so I give the pricer a small memo per value kind. It holds sixteen entries, compares texts, and stores its own copy of each. After the sixteenth distinct text it simply stops memoising and reads each new text directly. That keeps it bounded with no eviction logic. The memos are mutable, as bases_ already is, because a pricer serves a single run on a single thread.

The legal-basis cache is keyed by the combination of options. A court order whose claim is over the limit gets priced as a claim, and its basis has to say why. BasisOf therefore takes an overLimit flag, and kBasisSlots doubles so both variants fit. Empty cells now take the run's option, not only missing columns. I count those rows per column in emptyTaken_ so Sources() can report them together with the title or the named origin. lookalikes_ keeps titles that resemble a parameter but were not recognised, for the same report.

Edge cases. A named column absent from the header must throw CaseFileError, just as a parameter appearing in two columns does. IsHeader has to honour the named claim column, because the header search depends on it. IsTotalsRow looks only at the first non-empty cell and only at prefixes "Итого", "Итог" and "Всего", so a case whose claim column merely contains a word is not dropped. Reading a lone "?" as the ruble sign must stay off unless the file was 1251. HoldsAnything now treats blank cells as empty.

Tests should cover every new title synonym and every refusal. They should cover every new value spelling against options that say the opposite. The existing claim in those tests drops to 400000 so a court order stays within its limit. They should also cover totals rows, named columns including a missing one, the question-mark sign, and the counts in Sources. The CLI help text and its argument parsing also need updating.